When a large binary file changes somewhere past its first few kilobytes, the diff page shows only the first bytes of each side, which are identical. The reader sees a difference count but never the changed bytes. The summary of a binary file should carry the bytes from a little before the point where the two sides first differ, so the change is visible. A file that differs near its start should look the same as it does today.

Today a binary file that is too big to travel whole is summarised by `k_binary_head_bytes` (4096) of each side, always taken from position 0, plus the sizes and the count of differing positions. For any edit past the first 4096 bytes, both heads are equal and show nothing useful. The cause is that the head always starts at 0. The fix is to find the first differing position and move the start of the head window to a little before it. I will add `first_differing_byte`, which uses memcmp over 4096-byte blocks and scans only the block that differs. I will also add `binary_head_offset`, and the summary will record `first_difference` and `head_offset`.

I want the window aligned to the page's 16-byte rows and starting four rows before the row that holds the difference, so the reader has some unchanged context above it. If the difference lies inside the first `head_bytes`, the offset stays 0 and the output matches today's. The offset must never go below 0, which only matters when the limit is smaller than four rows. There are some other cases to handle. When only one side exists, the first difference is 0. When the sides have equal content up to the shorter length, the first difference is that common length. A side that ends before the offset gets an empty head.

The header comment explaining the summary needs rewording, and the `BinarySummary` fields need documenting. Tests should check that the first difference is found just before, at and after a block boundary and in a trailing partial block. They should also pin the row arithmetic of the offset, including offsets beyond 32 bits and a tiny head limit.